The Windows settings-window check reads its record of service calls straight off the editor host: it clears the log, fetches the list of frames asked for, and reads the ordered list of calls, all through methods on the host itself. The host is meant to be shared code, and carrying a test's bookkeeping on it ties every user of the host to that job. The aim is to keep the host focused on serving the filter and to record service calls separately, while the window check still asserts the same frame fetches and call sequences as today.

Today `windowCommand` builds the editor host from the loaded module, then tests the Cache Reset button and stray commands by calling `host.clearLog()`, `host.fetchedFrames()` and `host.log()` between steps. The assertions pin exact behaviour. Frame 3 fetches only frame 4. A Cache Reset click produces the calls "IsActive WindowUpdate IsActive". The next frame then fetches "3 4 5". With the filter inactive the ring is kept, so frame 5 fetches only "4". A foreign WM_COMMAND with id 40002 calls no service at all. None of that should change. Only where the record lives should.

The log is baked into the host's interface, which is why this is worth doing. Code that only wants to drive the filter, such as the command-line preview path, which is probably moving to depend on the shared host header rather than the module header, would still carry a call log it never reads. I want the recording to become a separate observer built over a host. I'll keep it in the common code next to the host so both the Windows checks and anything else can use it. In this function that means building one recorder right after taking the `q5host::Host &` reference and routing every clear, frame query and call query through it. `host.process`, `host.setClip` and `host.setFilterActive` stay on the host, because those drive the filter rather than observe it.

I could have kept the three methods on the host as thin forwards to an internal recorder. That leaves the coupling in place and only hides it, so I'll drop them from the call sites and let the recorder own clearing and reading. The recorder is made after `setClip` would not matter. What matters is that it is attached before the first `log.clear()` following frames 0 through 2, and that it stays alive for the whole function. Declaring it as a local right after the host reference gives both, as long as it doesn't outlive the `unique_ptr` that owns the host. Being declared later, it is destroyed first, which is the order I want.

Other things need a look. The recorder has to see the calls made during `SendMessageA` and `pumpMessages`, not only those made inside `process`. That means it must hook the host's service entry points rather than wrap `process`. Its `calls()` must return the same entries that the `kinds` helper already reads, and `fetchedFrames()` must return what `frames` expects. The other users of `clearLog`, `log` and `fetchedFrames` across the project also need converting, or those methods removed from the host. Otherwise two logs drift apart.

The test expectations themselves are the check. Every string and emptiness assertion here should pass unchanged with the recorder in place. If "IsActive WindowUpdate IsActive" comes back short, the recorder is missing calls made through the window procedure. If a fetch list is empty, clearing is not hitting the same store that later reads from.